The only way to get appointments out of the program is a CSV file for one resource, and that file cannot be imported into calendar applications. Users want to export a resource's, group's or contact's appointments for a chosen date range as a calendar file. The export should be available from the Transfer menu and from the command line, and the file should land in the same Export folder with the same safe file naming as the CSV export.

Today CsvExport owns two helpers. ExportFolder returns the program's "Export" folder through ModMain::ProgramPath. ExportPath takes the resource name, replaces every '/' and every control character with '_', then appends ".csv". The new calendar export (the dialog, and the command-line verb whose default output is Export/<name>.ics) needs exactly that folder and that sanitising, only with a different extension. Copying the loop into the ICS code would let the two exports drift apart. Calling CsvExport::ExportPath and swapping the suffix afterwards would be awkward. So I am moving both into a shared ExportFiles helper: Folder(), plus PathFor(name, extension).

CsvExport keeps its own ExportFolder and ExportPath as thin wrappers, so its existing callers need no changes. A test should check that a name containing '/' or a control character still maps to the same .csv path as before. It should also check that PathFor with ".ics" sanitises the name the same way and uses the same folder.